Running a text of several SQL statements shows only the first result and writes a single ">SQL OK" line. Every result set should get its own page, and the journal should have one line per statement. When a statement fails, the journal should say which one failed and that the statements after it did not run.

Today TResultPages::DisplayResult always writes ">SQL OK (n rows affected)" to the journal. It writes that line whether or not the result has columns: when there are none it writes the 0-rows line and returns null. The SQL runner is about to show every result of a multi-statement text. It will give each result set its own page and write its own ">Statement N: … (…, * ms)" line for each statement, so the generic OK line from DisplayResult would duplicate or contradict those lines. I could write a separate display routine, but that would copy the page setup, fill, and enabling logic. Adding a trailing `journal` parameter that defaults to true is simpler. Existing callers keep writing the line, and the runner passes false.

Both the no-columns branch and the normal branch have to honour the flag. RefreshResult keeps its journal line unchanged. The runner tests should pin the per-statement journal lines: one page per result set and none for statements without columns, the text form writing value lines, and a failure stopping the later statements. Elapsed times get normalised to "* ms" so the tests stay stable.